The area-stat tool's help text does not say which catalogue titles are refused, or what happens to an existing workbook when filling fails. The help should describe both, so operators can understand exit code 3 and trust that an earlier workbook is never lost to a failed run.

The help lists the options and then the exit codes: 0, 3 when some titles gave no workbook (each named with the reason), 1 and 2. It says nothing about why a title might give none. The output class is gaining new refusals, made before anything is written. One is a database or table list name that is not a plain file name inside its folder. Another is a statTbl that is not a plain table name, meaning only letters, digits and _. A missing database is now reported with its path. Workbooks will also be filled under a private work name and renamed into place only when complete. So a failed fill can no longer replace an earlier workbook. The old fixed ".working.xlsx" work name beside the final file goes away.

I am adding one paragraph between the options and the exit codes, and keeping the exit-code paragraph as it is. The header comment on OutputAreaStat carries the same wording for developers. The help is what operators read when a run exits 3, so it should name the same cases in plain terms. The test for the refusals already covers each case, so this help paragraph needs no test of its own. It only has to stay in line with what OutputAreaStat actually refuses.